Text colouring in the settings and gallery views is done by hand in several places. Some copies set only WindowText, and others also set Text and ButtonText. Labels and buttons should all take their colour through one shared helper, so colour handling stays consistent and the duplicated code goes away.

In the API key section, refreshTest currently copies resultText_'s palette, sets WindowText to green or red depending on success, and writes the palette back. The same pattern appears elsewhere. SettingsForm has its own paintText, which applies a role colour and reconnects it on Theme::changed. VideoGalleryLogicView has a private setTextColor, and it patches ButtonText separately for gridModeButton_. Controls already has setTextColor overloads, for a QColor and for a ColorRole, and the role overload probably follows theme changes. Controls also has a separate setPaletteTextColor. I'm folding that palette logic into setTextColor(QColor) so there is one entry point, and it sets WindowText, Text and ButtonText.

For resultText_ I use the QColor overload, not the role one. The colour depends on the test result, and a role hook would add a Theme::changed connection on every refresh. The QColor overload also tints a glass widget's title and symbol. That branch only applies to glass widgets, so a plain label is unaffected. Any remaining callers of setPaletteTextColor, such as showCounter and createPresetButton, have to move over. A test should check that a failed test leaves resultText_'s WindowText red and a successful one leaves it green.